In the channel grid, setting one field such as Power on many channels means editing each cell by hand. Users want to pick several channels and give them one value, or copy a value down the selected rows. Each action should undo as a single step, and refusals should be explained.

The TextId namespace holds the numeric ids for every translatable string, grouped in blocks, with the paste messages in the 12800 range and MemoryChannelsOnly last. The new Edit menu actions need strings of their own. These cover the menu texts for one or many channels, the Fill Down label, the dialog title and value label, and a short intro plus a reason for each case where the bulk operation is refused: empty row, broadcast, not on a channel, channel one, last channel. I am starting a fresh 13000 block for them instead of squeezing them into the paste range, so related ids stay together and leave room to grow.

Some numbers are repeated elsewhere as literals. The action table uses 13003 for FillDown and a local constant of 13004 as the SetForChannels command name, so those values must not move. The string resource file probably needs matching entries, and that still needs checking. The undo-history tests should pin the undo labels "&Undo Set Power on 4 channels" and "&Undo Set Receive (MHz) on 3 channels".